Operators cannot change their own login password today. They should be able to, but only by giving their current password. A wrong or empty old password must be refused with a clear message. Another workstation may change the same password at the same moment, and its change must not be silently overwritten.

The operator store already has deleteOperator and operatorCount, built on the write and Recordset helpers of LicenceDatabase. Passwords are stored as passwordDigest values in 用户表. Nothing updates 登录密码 for an existing operator. I could read the stored digest first, compare it, and then write. That leaves a gap: another workstation could change the password between the read and the write. So I put the old digest in the update's where clause and check changedRows() afterwards. Exactly one changed row means success. Zero rows means the old password was wrong, or the operator name did not match, and both cases report wrongOldPasswordText(). An empty old password fails at once, because the login takes no empty password either.

The header needs both declarations, and the text is exposed so the dialog and the tests can compare against it. Tests should cover four cases: a correct change, a wrong old password that leaves the digest untouched, an empty old password, and an unknown operator name. A database failure from write should be passed through unchanged. I should probably also check whether any caller needs to block an empty new password.